The overall score details dialog always shows per-game and total times with a colon separator. Every other time display follows the user's configured time separator. The details dialog should use that same configured separator so times look consistent throughout the statistics screens.

Right now OverallDetailsDialog::fill passes a hard-coded ':' to timeText, both for each game's seconds in column 3 and for the total time in the totals label. OverallScoreDialog already holds a context with a timeSeparator, but it never hands that value to the details dialog it opens in showDetails. I could have the dialog take the whole stats context. It only needs one character, though, so I'll add a char parameter to the constructor, store it in m_separator, and use that in fill. Giving the parameter a default of ':' after parent means any existing caller keeps today's output. showDetails then passes m_ctx.timeSeparator.

A test should build the dialog with a non-colon separator. It should then check that the grid's time cells and totalsText both use that separator. It should also check that leaving the argument out still gives colons.